Two statements in the CSV export code run past the project's line-length limit: the quoting check in AppendField and the decimal-separator swap in TableCsv. Wrap them to fit so the file passes formatting checks, with exported CSV output exactly the same as today.

AppendField decides whether to quote a field by looking for the list separator, a double quote, CR or LF. TableCsv trims each cell and, for rows and columns past the header (row > 0 && col > 0), replaces the first '.' with decimalSeparator. Both conditions are correct. The only issue is that each sits on a single line longer than the limit the formatter probably enforces. So this is purely a wrapping job. In AppendField I break after the assignment. In TableCsv I move the assignment under the if-with-initializer.

I keep the nested if without braces, which is the existing style. I don't rewrite it into a combined condition or extract a helper, because that would mix behaviour risk into a layout change. Only the first dot is replaced, and that stays that way. Nothing else needs to change. The existing CSV tests should still pass unchanged, since they already pin quoting, trimming and decimal substitution. No new test is needed.